When a user signs in against a PostgreSQL store, the program still connects the way the admin tool does, through libpq's own conventions, and not as that user. Connection failures also come back as text only, with no error number, so callers cannot tell a refused login or an unverifiable server from an unreachable one. The program should open the server session as the signed-in user's own role and report a distinguishable error number. Password checks on a server store should then match that server-side login, while SQLite stores keep checking the stored hash.

Today `OpenConnection` parses the connect string and calls `Store::open` with `PreferStandby`. It passes nullptr for the error number and no login, so on PostgreSQL the session runs as whatever libpq picks up, and `m_lastErrorNumber` is never set. `Store::open` can now take a login and report `LoginRefused`, `ServerUntrusted` or `ConnectFailed`. So I build the login from the factory's `m_login`, using `ServerRights::roleName(company, user)` and the password. When no user is set, I leave the login empty so the libpq conventions still apply.

For the error number, I clear it at the start. A malformed string gets `ConnectFailed`. Before opening I preset it to `ConnectFailed`, in case some failure path leaves it untouched, and I reset it to 0 once a store comes back. The rest of `OpenConnection`, including passing `m_today` to the store, stays as it is.

`PasswortPruefen` on a personnel record currently always compares its argument with the hash in column 6. On a server store the real check already happened when the server accepted the role's password at login. The stored hash is probably not what the server authenticates against, so comparing with it could disagree with the server. Opening another connection just to test a password would be costly, so I don't do that. Instead, when the dialect is `Dialect::Postgres`, the method answers "1" only if the store's `sessionUser()` has the same company and code as the record, whatever argument it gets. For any other record it answers "0". SQLite keeps `PasswordHash::verify`. I capture `server` and `loggedInAsUser` when the object is built, not when the method is called.

Tests should pin down several things. A valid login must yield error number 0. A refused role must yield `LoginRefused`, and a malformed string `ConnectFailed`. On PostgreSQL, `PasswortPruefen` must return "1" for the session's own record and "0" for anyone else's. On SQLite, the hash check must behave exactly as before.